The camera SDK can only answer from its built-in simulator today, so nothing built on it can talk to a real camera. We want a way to run the same API against actual cameras through libgphoto2, picked by setting VESK_CAMERA_BACKEND to gphoto2, while leaving the simulator as the default (or chosen explicitly as simulator). An unrecognised value should make initialisation fail clearly instead of silently falling back. Listing cameras, device info, sessions, properties, commands, handlers and downloads should then reach the real device, and terminating the SDK should release it cleanly.

Right now every entry point in this file answers from the simulator's state. CamInitializeSDK only counts nesting depth and starts the event thread on the first call. CamGetCameraList, CamGetChildCount and CamGetChildAtIndex work on CameraListData held in the handle table. CamGetDeviceInfo, CamOpenSession and CamCloseSession go through withBody, which finds a simulated Body for the camera handle and flips flags such as sessionOpen. Nothing here can reach real hardware, because there is no second back end for the call to land on.

The back end has to be chosen once per SDK lifetime, and that moment is the first CamInitializeSDK, while it holds the state lock. I will ask camsdk::gp::Backend::selectedByEnvironment whether VESK_CAMERA_BACKEND picks gphoto2. If the variable names nothing known, I print a short message to stderr naming the accepted values and record CAM_ERR_MISSING_SUBCOMPONENT, so the error goes through the journal like any other result. Otherwise I store a shared_ptr to a new Backend in Sdk::gphoto, or null when the simulator is chosen. Nested initialisations leave that choice alone. In CamTerminateSDK I move the pointer out under the lock, then call shutdown() without the lock and before the event thread stops. That way the camera is not closed while state is locked, and a call still holding its own shared_ptr copy keeps the object alive until it finishes.

For routing there are two patterns. Calls that already run inside journaledCall just check s.gphoto at the top of the lambda and hand off; the ones that may need to drop or reuse the lock now receive the StateLock. Calls built on withBody cannot do that, because withBody fails on the handle before my code runs, since gphoto cameras have no simulated Body. For those I will use a helper, routedToGphoto. It checks s.gphoto under the lock and returns nullopt for the simulator; otherwise it runs a journaled call that checks again and answers CAM_ERR_INTERNAL_ERROR if the back end vanished in between. This keeps one journal record per call, not two, and it copes with a call racing CamTerminateSDK. I prefer this to duplicating withBody with a gphoto-aware variant, because the simulator paths stay exactly as they are.

There is an edge case in CamGetCameraList. The routed branch runs before the null check on outList, so the back end has to reject a null pointer itself. The same goes for childCount and childAtIndex, which also skip the simulator's CameraListData lookup. Calls made before the SDK is started still fail through Needs::Started in both paths.

The other entry points need the same treatment. That covers property reads and writes, descriptions, commands, handler registration, item info and downloads. Downloads will reuse writeLocked, writeChunks and ProgressSettings, so those move out of the anonymous namespace into camsdk::detail. Sdk also needs a gphoto member, with a forward declaration of gp::Backend.

Tests should pin down the following. With the variable unset or set to simulator, every existing simulator test behaves as before. An unknown value makes CamInitializeSDK return CAM_ERR_MISSING_SUBCOMPONENT and leaves the SDK uninitialised. A nested initialise does not re-read the variable. After terminate, a call made in the simulator mode is not routed. Terminate with gphoto selected runs shutdown once, and it should probably not deadlock with a handler that is running on the event thread.